The per-realm walker wrapper in the engine has no production use left. The world timeline drives the realm walks itself, and only tests still build a standalone single-realm walker. Move that role into test support so the engine stops carrying a class that only tests need, and keep the tests' behaviour unchanged.

Today RealmWalker seeds its own random sequence from plan.seed and the realm index. It builds a module on top of that and wraps a RealmWalk with the plan's catalogue, or BuiltInCatalogue() when there is none. It sets WalkYear and EndYear from plan.from and plan.to. Its class comment promises that without pins its lines match the desktop program. The only callers I know of are tests comparing one realm alone against the merged world. They can use a reference walk in test support with the same constructor shape. So I drop the constructor here, the class declaration in the header, and the include of builtin_catalogue.h that only the constructor needed. RealmWalk itself stays.

The reference walk has to reproduce the old construction exactly: the same seeding, the fallback catalogue, the walk and end years, and the realm's pins. Otherwise the mirror-adjacency test and the realm-with-pins tests would drift. The prefetch helper probably goes too, unless the timeline still wants it. I still need to check whether anything else includes the header for RealmWalker, and that the tests' build picks up the new reference walk.